In the slide question editor, the template chooser is narrow and the template names are long. When its list opens, the names are cut off, so the teacher cannot tell the templates apart. The open list should be at least as wide as the longest template name, with a little room to spare, even when the box itself stays narrow. A template picked from the list, by mouse or keyboard, must become the template a new deck starts from. It must close the list and report the change exactly once.

The editor's template box, `cmbTemplate`, probably opens its list at the box's own width, which is the usual default for a combo box popup. In the editor's layout that width is small, so long names are clipped. I don't want to widen the box, because the layout is tight and the box only needs to be wide while its list is open. So the fix belongs in the popup: when it opens, it should size itself to the widest item text plus a margin of about 50 pixels. It should never be narrower than the box. This fits naturally in `MyComboBox`, which already carries a `comboBoxSelectionDidChange` signal. The editor's field should be that type, and the box should stay non-editable so the choice is always one of the listed templates.

The width has to come from the box's own font metrics over every item. That way a change of font or template list still fits, and a list shorter than the box does not shrink the popup below it. Widening the popup must not break keyboard choice. Down then Return should move to the next template, close the list and set `currentIndex`. The selection signal should fire once, not twice; that could happen if it were emitted both on activation and on the popup hiding. Whatever loads the chosen template for a new deck should be checked to make sure it still listens to that signal.

The test opens a deck and the editor and fixes the box at 90 pixels. It clicks the box open and compares the view's width to the widest item width plus 50, allowing one pixel for rounding. Then it picks the second template by keyboard and checks that the list is hidden, the index is 1 and exactly one selection change was seen.